The command-line tool describes a person's columns with its own table, kept apart from the one the editor uses for the same people data. `show`, the CSV export and the CSV import can therefore drift from what the editor shows: a column renamed, added or classified differently in one place is not seen in the other. The person report (the text and JSON forms of `show`) should take its columns, texts, values and linked records from the editor's shared definitions. Its output should stay the same, so that scripts reading it keep working.

Today `personText` asks `staffRowCells` to fill a vector of strings for the whole row, walks `staffColumns()` in parallel with it, and drops a column when it is a `Field` column of a table other than `Table::Staff` and `linkedRecord` finds no record for that person. `personJson` reads `db.staff[position]` as a `StaffRecord`, writes each record through `fieldsOf(table)` and `fieldBits`, and builds the texts by calling `lookupText` on the bits of each `Text` column. All of this rests on the CLI's `staff_columns.h`. The editor side already has `person_links.h` and `lookup_tables.h`, and the filter code uses them.

The trouble is the duplication. The CSV import and export are moving to the editor's people columns at the same time: `columnNamed`, `ColumnKind`, `PeopleColumn`, and `linkedRecord` keyed by a `std::uint32_t` person and a `StaffTable`. If the report kept the old table, `show` would list columns under rules that no longer match the CSV header. So the report switches to `peopleColumns()` as well. I will pass the person as a `std::uint32_t` index, which is the form `linkedRecord` now takes, instead of as a `StaffRecord` reference.

For the text form I let `hasColumn(db, person, c)` decide whether a column applies. I don't want to rebuild the table test by hand. The shared code should own the rule that records the classification does not lead to are left out, so the report and the editor cannot disagree about it. Each cell comes from `cellText` and goes through `cp1252ToUtf8`, since the database text is CP1252. This also removes the need to build a whole row vector just to print one person.

For JSON, `recordJson` takes a `StaffTable` and a record index. It loops from 0 to `fieldCount(table)`, keys each value by `fieldName`, and turns the value into a number with `columnNumberOf(fieldColumn(table, f), currentValue(db, {table, record, f}))`. The key is the same table, record and field triple the importer's `Setting` table now uses. `currentValue` probably reflects the value the way the editor sees it. I still need to check whether it can differ from the raw bits `fieldBits` returned, because the numbers in the JSON must not change. The texts come from `columnText`, again decoded to UTF-8. The display name still comes from `db.staff[position].displayName`. The player and non-player keys still use `tableName` and fall back to JSON null when there is no linked record.

For edge cases, a person linked to neither a player nor a non-player record must still print the staff columns and nothing from the other tables, and the JSON must show null for both. The cast from `std::size_t` to `std::uint32_t` is fine as long as callers pass a valid staff position, and that is worth checking. The `<vector>` include is no longer needed once the row vector goes. The includes move to `editor/lookup_tables.h`, `editor/people_columns.h` and `editor/person_links.h`.

A test should fix both outputs for a person with a player record, one with a non-player record, and one with neither. It should check that the text lists the expected `name: value` lines in column order and leaves out the unlinked table's columns. It should check that the JSON has the same field names and numbers per table, null for a missing link, and texts with a non-ASCII CP1252 character decoded correctly. A check that `show`'s column names match the CSV export header would guard against the drift this change is meant to end.